Setting up a simulated unit without an EEPROM takes many separate write calls today, one per identity file plus machine-id, each with a hand-added line feed. The setup is repeated across C++ tests, benchmarks and the tool tests, and Python tests cannot do it in one line. I want one chained builder, usable from Python too, that writes only the items given.

Today a file-backend unit is built by calling write_identity_file once for each of hw_uuid, robot_sn, robot_id, board_type_code, robot_version_code and robot_status_code, then, in the unit fixtures, write_machine_id. Every caller adds the trailing newline itself and writes the codes as text. This is copied into at least the unit fixtures, the construction benchmark and the hwinfo tool tests. The EEPROM side already has a fluent EepromImage builder, so I follow that shape. IdentityFiles keeps a list of path and content pairs. Typed setters for the codes take a long and convert it with std::to_string, and add appends the single "\n". install checks the sandbox, creates the identity directory and replaces each file. machine_id goes to kMachineIdPath, not into the identity directory, so it gets its own setter.

Items not given must stay absent, because tests need partial units. The pybind module exposes the setters with reference_internal, so chaining in Python returns the same object. The existing callers change to one-liners. A test should check that each item given is one line, that machine-id lands at its own path, and that items left out do not exist.